After a profile is applied or settings are loaded, the window re-reads every attribute of every core, the moving current frequencies included. The overview also re-reads all cores on every refresh. On many-CPU machines this is wasted work. Re-reading after a settings change should fetch only the settings and keep the current frequencies that were last sampled.

Today readAttributes lists the cpufreq directory with getdents and skips only entries with no inode, with a name starting with a dot, or that fstatat does not show to be a regular file. Every other regular file is opened and read, and records is cleared first. A settings-only re-read therefore has no way to leave out scaling_cur_freq and cpuinfo_cur_freq. Those files are what the sampler keeps up to date, and reading them again after an apply gains nothing. I add an optional filter, a plain function pointer that defaults to nullptr, and check it together with the existing skip conditions. Skipped files are not opened, which is the point. The other callers keep their present behaviour, and a lambda or std::function is not needed.

Because records is cleared, the caller has to copy the two frequency records out beforehand and insert them back afterwards. That puts them back in name order, since the container is a QMap. If a core has never been sampled, those records stay absent. A test should check that after an apply the current-frequency values are the sampler's, and that the settings come from the kernel.